When the player walks out of the second-floor shop still carrying unpaid goods, the game goes straight into the robber story. Nothing warns the player first. The game should behave more like a real shopkeeper. Picking up a good should name its price. Reaching the door with unpaid goods should make the shopkeeper ask first, and the player should be able to put the goods back and leave owing nothing. The headless demo-dive smoke test currently records and checks the robbery. It should instead play and check this new path, so the door prompt stays covered end to end.

Today the recorded demo dive works like this in the shop. The player sells the sword for 300 and buys a tag for 260. Then the player takes the shield, walks down four cells out of the shop and triggers the robber story. The test marks that moment as dive.robbery. It captures "dive_shop_bought.png" up to it and "dive_robbery.png" in the story region around it. At the end the result line reads "money 40, items 300 110 100". The extra ids are there because the sword and shield left the shop unpaid. With the shopkeeper now asking at the door, that script no longer describes what the game does, so the test has to follow the new behaviour.

I am not removing the robber story itself. Robber.lua stays in the script list, and Warn.lua and ShopWatch.lua sit beside it. Only the demo's keys change. The player walks down three cells instead of four, which stops on the cell beside the door where the shopkeeper asks. That moment is recorded as shopDoor. Next the player presses A to answer "品物を戻す", and that moment is recorded as shopLeft. Then one more step leaves the shop. The `robbery` field in the DemoDive struct becomes these two markers. The keys after them, along the corridor to the stairs, can stay as they are. They start from the cell outside the door either way, so that is worth confirming against the reference frames.

In this test the stage list changes. A "dive_shop_price.png" stage uses the log region between shopSold and shopBought, to catch the price named at the pick-up. "dive_shop_bought.png" now ends at shopBought, since the robbery marker is gone. "dive_shop_door.png" uses the same dialogue region as the first shop question, searched in the 40 frames before shopDoor. "dive_shop_left.png" reads the log in the 60 frames after shopLeft. Those windows are guesses sized like the existing ones. If the log line arrives late, the window may need widening.

The final assertion changes. The money is still 40, the sword's 300 less the tag's 260. The carried items are now just 300, because the sword was sold and the shield went back. The substring search ends with "\n", so it must not accept the old longer list by prefix. The suspend and resume test asserts the same line and needs the same update, along with its comments. The header comments in both files should describe goods put back at the door rather than a robbery.

What the test should pin down is this. The price appears on pick-up. The shopkeeper asks at the door before anything happens. Choosing to put the goods back leaves nothing owed and triggers no robber story. The dive still reaches the monster house and the result with the same money and only the tag carried. The content tests also need to load ShopWatch for the player's actor and check that its onTurn hands the player to the watcher.